The session timer counts one second per timer tick, whatever time has really passed. When the process is stopped or the timer fires late, those seconds are lost from the session and from the counter file. Each tick should add the real time elapsed since the previous one. A very long gap, such as an hour of suspend, should add no more than a fixed cap, so one bad wake-up cannot inflate the total. The fold-in should write what was counted.

Today the tick handler probably just increments State.SessionSeconds on each connected tick. The session therefore tracks the number of timer events, not wall time. A stall of 20 s shows up as a single second, and the total in the counter file drifts low. I want the handler to read a monotonic elapsed-milliseconds clock, take the span since the last tick and add that span in whole seconds. So a tick arriving 21 s after the previous one adds 21, and the next on-time tick adds 1 again. Label8 shows the new total, for example 0h0m34s. An unbounded span is risky. A suspend of an hour, or a clock jump, would add an hour of "connection". So the span is clamped to MaxCountedSpanMs, and the counted seconds are that cap divided by 1000. I prefer clamping to discarding the gap because a moderate stall is real connected time.

For tests, the fixture's fake Clock has to advance by 1000 ms per Tick call, and tests need to be able to bump Clock.Elapsed directly. One test should pin that three ticks move the clock by 3000 ms and that a 20 s stall is counted, then normal ticks resume. Another should pin that an hour-long gap adds exactly the cap and that the fold-in on disconnect writes that capped total plus the following tick into the counter file. The remaining edge to check is how sub-second remainders carry between ticks, so rounding does not lose time.